Every screen and view that hands itself to a callback, a delegate, or a background job repeats the same dance. It takes a weak_ptr or shared_ptr of the base class from weak_from_this or shared_from_this, then casts it back to its own type with std::static_pointer_cast each time it uses it. This is noisy and easy to get wrong, because the cast names the class by hand and a copy-paste slip would compile silently. We want one shared way for an object to get a typed strong or weak reference to itself, used consistently across controllers and views.

Right now TableViewController stores a std::weak_ptr<ui::ViewController> from weak_from_this() in viewDidLoad and loadContent. At each use site, inside the back-button target and the main-queue completion that fills contentArray_ and tableHeightArray_, it locks that pointer and static_pointer_casts it to TableViewController. In tableViewCellForRowAtIndexPath it passes std::static_pointer_cast<TableViewController>(shared_from_this()) to the label's setDelegate. ListViewController, SeparateDynamicListViewController, NavigationController, ListNavigationView::addToScreen and LiveFireworkWallpaper repeat the pattern. The root cause is that enable_shared_from_this lives on a base, so the pointer it hands back is typed as that base.

I'll use a small helper header, platform/foundation/SharedSelf.h, offering platform::sharedSelf(obj) and platform::weakSelf(obj). Each deduces the type from the reference it is given and returns a pointer of that type. Call sites become const auto weakSelf = platform::weakSelf(*this), and weakSelf.lock() already yields the right class. I prefer a free function template over a per-class accessor or a CRTP mixin because it doesn't touch the class hierarchy. It also works for the template parameter Screen in ListNavigationView, and it handles ViewControllers and Views alike. The casts stay static, so behaviour doesn't change. The helper only moves the cast to one place where the target type can't be misspelled. The lifetime semantics stay put too: the completions still capture weakly and bail out if the controller is gone. ListViewController::finishAction still deliberately holds a strong reference across the background write.

Edge cases: sharedSelf must only be called on objects already owned by a shared_ptr, the same precondition shared_from_this has today, so calling it from a constructor still throws bad_weak_ptr. The weak version does not share that requirement: like weak_from_this, it returns an empty pointer instead of throwing. A test should check three things. sharedSelf returns a pointer that compares equal to the owning shared_ptr and has the derived static type. weakSelf expires once the owner is released. A locked weakSelf in a deferred callback is null after the object is destroyed.